Accenting first names is slower than it needs to be. For every name, even one where no word gets an accented form, it builds a complete copy character by character. The index-based variant also upper-cases the whole name up front. Names are processed in bulk, so these copies add up, and most names come back unchanged. A name with nothing to replace should come back as the same shared string, with no new allocation. Names that do change should be assembled in a few larger pieces. The results must stay exactly the same as today.

Today `ParMots` walks the name one character at a time. It appends each character to a result string that it reserves up front with `nom.size() + 8`. At each word start it calls the match callback, passing that result string, and the callback appends the replacement itself. So every call allocates and copies, even when no word matches. `TIndexPrenoms::Accentuer` adds a second full copy: it computes `Majuscules(nom)` once, then looks up words in that upper-cased string and compares slices of it against each entry's `Plie`. `AccentuePrenom` uses the same scanner with a linear list.

The fix is to make copying lazy. The callback stops writing into the result and instead points a `const QString*` at the replacement. The scanner keeps an index of how much of `nom` is already in `r`. On a match it reserves `r` only if it is still null, appends the untouched slice of `nom` since that index, then the replacement, and moves the index past the replaced letters. When the loop ends, a null `r` means nothing matched, so I return `nom` itself; Qt's implicit sharing hands back the same data. Otherwise I append the tail. The pointers stay valid because they refer to `entree` in the caller's list and `e.Entree` in `m_entrees`, and neither changes during the call.

For `Accentuer`, I could have kept the up-front upper-casing and just used the lazy scanner. But that would still cost one full allocation per name, which is the thing I want to remove. Instead, at each word start I find the word's end by testing `Separateur` on the original characters. I build only that word, upper-cased one `QChar` at a time, as the hash key. The candidate check then compares `nom` against `e.Plie` through a small helper that upper-cases each character as it compares. This relies on upper-casing mapping one character to exactly one, so positions in the name line up with positions in its upper-cased form. It also relies on `Separateur` giving the same answer before and after upper-casing. I will note the first assumption in a comment. I should also check that `Majuscules` really was plain per-character `toUpper`. If it did anything more, such as folding accents, results would change, and I would have to keep that behaviour.

Bounds: the helper reads `majuscules.size()` characters from the given pointer. It is only reached after `i + n <= nom.size()` and `FinDeMot` pass, because `&&` short-circuits, so it never reads past the name. Edge cases to handle: a match at position zero, where the leading slice is empty; a match that ends the name, where the tail is empty but `r` is already non-null; and several matches in a row. In the null test, `reserve` with a positive size allocates, so `r` is non-null after the first match even if a replacement were empty.

Separately, `TexteEleve` builds its text with `arg` on a three-placeholder literal. I will change it to plain concatenation with spaces. That avoids parsing the format string; a `%` sign inside a field was not misread before either, since the multi-argument `arg` substitutes all three in one pass.

Tests should cover several cases:
- A name with no matching word returns a string equal to the input, sharing its data (same `constData()`).
- Lower-case and mixed-case words still receive the accented entry.
- Separators and unmatched words around a match survive unchanged, including matches at the start and at the end.
- Two adjacent matched words both get replaced.
- For the index, the first candidate in list order that fits the whole word span still wins over a shorter one.
- A prefix that doesn't end at a word boundary is left alone.